The URL box in the New Entry dialog (and the one in Properties) doesn't size itself to show a typical web address. A normal URL gets cut off, and the problem gets worse when the font changes. The box should be wide enough to read a usual URL at any font.

Right now the frmNewEntry constructor builds the form and button rows and puts them into a QVBoxLayout. After that, m_url keeps whatever width the layout gives it, and nothing relates that width to how long a URL usually is. frmProperties has the same weakness. Both dialogs should share one sizing rule rather than each setting a pixel width by hand. So I'll put a helper, fitTypicalURL, in a shared TextBoxes header and call it at the end of each constructor.

A width fixed once in the constructor goes stale when the font changes, since the text metrics move but the box doesn't. So I'll override changeEvent in both dialogs. Each override first calls QDialog::changeEvent and then reapplies the fit only on QEvent::FontChange. Both headers need a protected declaration for the override.

In frmProperties I'll also reset the cursor position on caption and description to 0 so long values show from their start.

A test should check that m_url is wide enough for a typical URL both after construction and after a font change.